Installing over an existing file moves the old file aside first, so for a moment the destination does not exist. The destination should stay present until the new file takes its place in one step. A journal left by a killed run must still replay cleanly: the original file kept where it is, and no leftover backup name.

`PutInPlace` is going to give the existing file a second name with `LinkNoReplace` rather than renaming it away. It falls back to `RenameNoReplace` whenever linking fails for any reason other than the name being taken. That changes what a killed run can leave behind. Today `PutBack` returns if the backup is missing and reports a folder as a problem. Otherwise it calls `ReplaceFileWith(backup, path)`, on the assumption that the destination was emptied or already holds the new file. If the run dies after the link but before the new file takes the name, `path` and `backup` are two names of one file. Renaming one name of a file onto another does nothing, so the backup name would linger and the replay would wrongly claim it put the file back.

So before the restore I check whether both names resolve to the same `fileIndex` from `GetFileChangeStamp`. I require the index to be nonzero, since zero probably means the file system gives no usable id and cannot prove identity. If they match, I remove the backup with `RemoveRegularFile`. I report a problem if that fails, and otherwise I note that the destination was kept.

Other cases keep the old path. If the new file already took the name, the indexes differ and the old file is restored. If the rename fallback was used, `path` is missing, no stamp is found, and the existing restore runs.

Tests should pin down three things. A journal whose backup is a hard link of the destination keeps the destination's content and removes the backup. A failed removal is reported. A backup that is a distinct file is still restored as before.